The viewer's F8 menu stops at "Send F&8". There is no way to send Ctrl+Alt+Del to the remote machine, to scale the desktop to the window, to switch to a view-only mode, or to end a session without closing its window by hand. The menu should offer "Send Ctrl+Alt+&Del", "&Stretch", "&View Only" and "Dis&connect", with ticks that show the current state of Stretch and View Only. Two smaller fixes are also wanted. The About box should give the program's version. The connection details box should be titled "Connection Info" instead of "System".

The menu today has ten entries. Each carries a command identifier from 10 to 19, in the same order as the popup items. The dispatch tests hard-code that range in several places: ten items and ten entries, the out-of-range probe at 20, the click-count vectors of size 10, and the loop up to 19. Anything after "Send F&8" has nowhere to go. The entry snapshot the tests take records only a caption and whether the entry is a separator, so it cannot say whether an entry shows a tick.

I'm appending the new entries after "Send F&8" rather than inserting them, so every existing identifier keeps its number. The order is "Send Ctrl+Alt+&Del" at 20, separator N4, "&Stretch" at 22, "&View Only" at 23, separator N5, and "Dis&connect" at 25. That makes the last command 25 and the entry count 16. I'll derive both from one constant in the tests and drop the literals. The loop index becomes a size_t, with a cast to qsizetype for QList access, and the data check uses toUInt. The out-of-range probe uses last-plus-one, so it tracks the range if it grows again. The expected table gains a ticked flag that defaults to false. Each entry's isCheckable must match it, so only Stretch and View Only are checkable.

In the menu code, checkability is set once when the system menu is built. The tick itself is refreshed each time the menu opens over a viewer window, by asking that window's control. I prefer this to caching state in the menu, because the control is the single truth and could change by other routes. Over the dialog, with no active window, the ticked entries stay hidden anyway because they are not offered there.

For behaviour, Ctrl+Alt+Del should reach the server as six key events. These are Control_L down, Alt_L down and Delete down, then Delete, Alt_L and Control_L up, in reverse order. Stretch and View Only must each toggle: off at first, on after one dispatch, off after a second, with the menu ticking the entry while it is on. The test opens the menu with F8 over the view and looks for a ticked entry with that caption. View Only means both keys and mouse stop reaching the server, and switching it back restores both, so the test checks TransferKeys and TransferMouse. Disconnect has to close the window, end the session and bring the connection dialog back.

The F8 test already collects key events from the server in a local lambda. The Ctrl+Alt+Del test needs the same thing, so I'll lift it into a shared helper that reads the keysym and down flag out of each type-4 message.

Two expectations in the active-window test change with the side fixes. The About text should start with "Corvex VNC Viewer" followed by the version string and a CRLF, which pins the version into the box. The connection info caption becomes "Connection Info". That message's text is now built from the control's facts, which also moves the formatting test out of the dialog tests. The dialog-side tests and the end-to-end close test need matching updates. The latter should probably use Disconnect before Cancel ends the program.